The install step cannot tell why a file operation failed. Every failure comes back as bare text, so the caller cannot tell "permission refused" from "the file is in use" and cannot choose a useful message or a retry. The POSIX side also lacks a few things the installer needs. It cannot rename a folder in place, create exactly one folder, or check that the temporary install folder is the user's own. It cannot stop two installs from running at once or read a small settings file without risk. Copying onto a full disk is reported as a vague input/output error.

Today remove_tree and copy_file_replacing both go through std::filesystem and turn the error_code into a string with failure(). The caller gets only the system's text. The header gains a FileError that carries a Cause of kOther, kRefused or kInUse alongside that text, so I need a POSIX cause_of that maps errno values. EACCES, EPERM and EROFS mean kRefused. EBUSY and ETXTBSY mean kInUse, which on POSIX is the system using the file, such as a mount point, not another program. Everything else is kOther. file_failure(int) wraps that with error_text so the text stays what it was before. For remove_tree I pass ec.value(), which is probably the errno here because the library reports system errors on POSIX.

The copy is the real behavioural fix. The library's copy turns a short write into a generic I/O error, so a full disk reads as something mysterious. I write the loop myself with read and write, retrying on EINTR and continuing partial writes. I check the result of close, since some file systems only report a failed write there. That is why ScopedFd gains release(): close must happen exactly once and its return value must be seen. I open the source with O_NONBLOCK so a FIFO cannot hang the open, then fstat it and refuse anything not regular, with EISDIR for a folder and ENOTSUP otherwise. The target is opened with the source's permission bits, and I follow up with fchmod because the umask, or a target that already exists, would otherwise leave the wrong mode.

Reading a settings file needs a size bound and a guard against opening devices. I pull the existing read loop out of read_whole_file into read_to_end with a max_bytes limit. I compare got against max_bytes minus content.size() so nothing can overflow, and return EFBIG past the limit. read_whole_file then passes the largest size_t and behaves as before. read_regular_file stats the path first, because opening a device can itself have effects. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat again on the descriptor, because the path may have been swapped for something else between the two calls. A folder gives EISDIR, anything else non-regular gives EINVAL.

The remaining additions are thin. create_folder is a plain mkdir that fails if anything is already there, and move_path is rename, which never copies. find_file_in_use returns nothing on POSIX because open files never block a move or removal; only Windows needs the real scan. check_private_folder uses lstat so a link is caught rather than followed. It treats a missing path as fine, and rejects another owner or group/other write bits, naming the path in each message. create_private_folder uses mode 0700.

For mutual exclusion I use flock on a lock file opened with O_CREAT, O_NOFOLLOW and mode 0600. I chose flock over fcntl record locks because flock locks belong to the open file description, so two owners in one process still exclude each other, as the header promises. A lock that would block (EWOULDBLOCK) returns an empty optional; any other failure returns text. That needs sys/file.h, and numeric_limits needs limits.

Tests should pin down several things. The cause mapping should be checked, for example a read-only target giving kRefused. copy_file_replacing should replace a longer target exactly, keep the source mode, and refuse a FIFO or a folder without hanging. read_regular_file should reject a FIFO and a folder, and return EFBIG's text just past the limit while accepting a file of exactly max_bytes. A second try_lock on the same path should yield none while the first is held, and succeed again after release. Existing callers and tests that printed error() now need error().text, as the Windows tests already do.